Our tests need PNG inputs that carry particular ancillary chunks, such as colour-related metadata, so we can check how the loader treats such files. Qt's PNG writer gives no control over which chunks end up in the file, and the test helpers offer no way to add one. We want a simple in-test way to take an image and get valid PNG bytes containing a chosen extra chunk that strict readers still accept.

The shared test header already wraps external tools (cjxl, exiftool, tificc) and includes pixel-comparison helpers such as PatchError, but nothing builds PNG bytes directly. I don't want to add another external tool just to write a chunk. I also don't want to hand-write whole PNG fixtures. Qt can write a plain PNG into memory through a QBuffer, and then I can splice a chunk in by hand. The PNG layout makes this easy. The 8-byte signature is always followed by IHDR, whose 13 data bytes plus length, type and CRC come to 25 bytes. So offset 8 + 25 is a fixed place to insert. Putting the chunk straight after IHDR also satisfies ordering rules for chunks that must come before PLTE or IDAT, which the colour chunks do.

The chunk has to be exactly right, or libpng and exiftool will reject or warn about it. That means a big-endian length covering the data only, then the 4-byte type, the data, and a CRC-32 over type plus data. The CRC uses the standard reflected polynomial 0xEDB88320 with the usual 0xFFFFFFFF seed and final xor. I'll build the table inline, because pulling in zlib for a test helper is more than it's worth. Callers must pass a 4-character type. If the save fails, the bytes are empty and the insert produces garbage, so tests using this should probably check that the result loads. A test should confirm that the resulting file decodes to the same pixels and that the inserted chunk is seen by the reader.